When the LD computation finishes and the P-values are to be displayed, no graph window actually opens. The view only forwards the request to a static hook that nothing in the application fills in, so the display step does nothing outside tests. Closing the document's LD graph windows before a depth change goes through the same kind of unset hook, so it does nothing either. I want finishing an LD run to open real P-value graph windows for the marker set, one per chromosome in map order, and the close path to really close them.

Today CMarkerSetView::OpenLdGraphs and CloseLdGraphs look up the static CMarkerSetView::ldGraphs. They call its open or close std::function only if one has been set. The end-to-end test sets ldGraphs.open to a lambda that records the measure, and clears the struct in a TearDown override. So the test only proves that the hook received the marker set and measure 1. It never proves that any window appears, and in the running application the hooks are probably never assigned. That gap is the need.

I will drop the LdGraphHooks struct and the static member entirely. The view will call the real free functions, OpenLDGraphs(doc, measure) and CloseLDGraphs(doc), from app/ldgraph.h, keeping the existing null check on the document. I could keep the hooks and have the app install real defaults, but that keeps a global, mutable seam whose only user is the test, and it needs a reset after every test. Calling the functions directly is simpler, and the test can inspect the real result.

The test then loses its custom fixture and becomes a plain alias of SimWindowTest, since there is no static state left to reset. After the resumed run completes, it walks set->childWindows and keeps the entries that dynamic_cast to CLDGraph. It checks their titles in order: "Set 1 (P-Value)" and "Set 2 (P-Value)". That pins down one P-value graph per chromosome, in map order, attached to the document. The checks on the finished message, the resumed progress and the complete tables stay as they are. I should still look at whether anything else referenced ldGraphs, and whether any code path needs the close side tested as well.